The Properties dock pane in the main window is an empty placeholder. It should show the live telemetry readings: GPS position and status, sensors, servo channels, voltages, PID loops. It should update as frames arrive from the modem and as GPS readings come in. Without this, users cannot inspect the current flight-controller values in the properties view.

Right now CMainFrame::CreateDockingWindows gives the Properties dock a bare QWidget, and the comment there says the pane stays empty until the live panes arrive. The main frame already emits frameTypeRefresh with a frame type and gpsRead with a ModemData::GpsReading, but nothing listens for them on the properties side. I'll build a CPropertiesWnd and hand it to AddDockPane in the placeholder's spot, keeping the same title, resource id, right dock area and 200×200 size. Then I'll connect both signals to lambdas that call the shared updaters in panes/PaneRefresh, passing app.modemData and app.readings. I prefer this to having the pane subscribe to the modem itself, because the refresh logic lives in free functions that a test can drive with a standalone ModemData and a PropertiesData catalogue.

The properties widget is the receiver object for each connection, so Qt drops the connection when the pane is destroyed. The Readings pane stays a placeholder for now. Tests should pin down the initial state: fifteen groups, all collapsed, with their starting texts. They should also check that a refresh formats values in the C locale even when a Polish locale is active, and that the refreshed group opens.